The echo resolver and everything around it still take host lists as the controls' code-page `Text`. Since the controls now speak Unicode, there is no reason for echo sweeps to depend on the controls header for that type. Host names, address text and the error sender should be plain byte arrays. That way the echo layer stands on its own and callers stop converting.

Today `takeLiterals`, `resolve` and `resolveHosts` take `std::vector<Text>`, where `Text` comes from "platform/controls.h". The echo header pulls that header in only for this type. `Address::toText`, `Verdict::from` and `EchoChecker::checkHosts` use the same type. The bodies already work on byte arrays: `takeLiterals` calls `trimmed()` on each host and keeps the result as a `QByteArray`, and `literalTarget` takes a `QByteArrayView`. So the vocabulary can move to `QByteArray` without touching any logic. The alternative would be a type alias local to the echo layer, but it would only hide what the names really are, which is bytes handed to the resolver.

In this file only the three signatures change. The header drops the controls include in favour of `<QByteArray>`, and the `resolveHosts` declaration, its defaults and the checker interface follow. The fakes and the waiting checker in the application need the new signature too, and the application's code-page helpers go away. Probably every caller that built `Text` lists still needs a look. A test should pin that literal addresses and names, including duplicates and empty entries, land in the same positions they did before.